The player's MPRIS face is too thin for desktop widgets and playerctl. Volume always reads 1.0 and cannot be set, even when the sound card has its own playback volume control that leaves the samples untouched. LoopStatus and Shuffle are missing, so widgets cannot show or change the repeat order or shuffle the way the Order submenu does. Position also jumps one whole second at a time, so progress bars stutter. The wanted result: Volume drives the chosen card's own mixer and stays 1.0 when the card has none. LoopStatus ("None", "Track", "Playlist") and Shuffle mirror the menu and can be set from outside. Position advances smoothly between the engine's per-second reports.

Right now CMprisService reports position as secondsInTrack_ times a million, so it only changes when the view emits timeShown once a second. The adaptor hard-codes Volume to 1.0 with no setter, and LoopStatus and Shuffle do not exist at all. The header comment says outright that the output is bit-perfect and Volume is 1.0. That holds for the samples, but it ignores the card's own hardware control, which changes the level without touching the data.

For volume I want to use the card's mixer and keep software scaling out of it. I look up the device each time through CoreAlsaDeviceOf on core.config->device.value and open an AlsaMixer for it. I do not cache one. The user can switch devices in Configure, and cards come and go, so a mixer held from startup would go stale. If the core is not ready, the config is missing, the device does not resolve, or the device has no control, the getter returns 1.0 and the setter does nothing. That matches the old behaviour for the File Writer and for cards without a control. After a set I call ReportChanges so the new value is sent out as a property change.

LoopStatus maps onto the Order submenu: None is kOrderDefault, Track is kOrderRepeatTitle, Playlist is kOrderRepeatPlaylist. A small table keeps the reading and the writing in agreement. The reader asks frame_.Menu().IsChecked for each entry and falls back to "None". The writer runs view_.OnCommand with the matching command, the same path the menu item takes, so the config and the checked bullet stay consistent. An unknown string does nothing. Shuffle is a toggle command, so SetShuffle only fires kShuffle when the wanted state differs from the current one. Otherwise a request to turn shuffle on while it is already on would turn it off. For these changes to reach clients, the service also needs to listen to the view's orderShown signal and run ReportChanges on it. The three values also go into PlayerProperties so the diffing in ReportChanges sees them.

For position, I add a QElapsedTimer that restarts on every timeShown, and on Started or Stopped when the second count is reset. Between reports I add the elapsed microseconds. I clamp that to one microsecond short of a full second, so a late report never makes the reported position pass the next whole second and then jump back. Nothing is added while paused or before the timer has been started, and a stopped player still reads 0. The Seeked emission in OnTimeShown comes after the restart, so it carries a fresh base.

In the adaptor, Volume, LoopStatus and Shuffle become properties with WRITE, and they forward to the service. The header comment on the service changes to say Volume is the card's control and stays 1.0 when the card has none.

Tests should pin down the following. Setting LoopStatus and Shuffle through playerctl changes the menu bullet and the config's repeatMode. Choosing from the menu changes the values reported over MPRIS. The Order submenu shows exactly one bullet whether the order is chosen from the menu or through the view. Volume reads 1.0 on the File Writer and ignores writes. On a device with a mixer, a set volume reads back roughly the same. Position readings between two timeShown reports rise beyond the whole second but never reach the next one.